Screen-reader users cannot work the element table in the main window. Each tile presents itself as a read-only text field, so nothing says it can be pressed. Pressing a tile with Enter, Space or an assistive-technology action gives no spoken result, and the record that loads is silent. From the keyboard there is no quick way to get from the tiles to the detail panel, or to move through the panel's boxes. The tiles should act as buttons, and the loaded element should be heard on the tile that keeps the focus. There should be a simple key to switch between the table and the panel, with predictable movement inside the panel. The help and about windows should be announced by their titles.

Today the tiles test in this file clicks every tile from 1 to 110. For each one it checks the name box, the fusion box and the tile's accessible name. It then reads the tile's accessible Description, takes that as the family, and checks it against the palette. At the end it asserts that the tile's accessible state is readOnly. That last check records the problem: to assistive technology a tile is a read-only edit field. The tiles should instead have the Button role, which the main window will set for each tile when it builds the table. So I replace the readOnly assertion with a check that the role is QAccessible::Button.

The main window will now announce the loaded record on a tile that keeps the focus, and that announcement probably goes through the tile's description. After the mouse click, the Description may therefore no longer be the family name. I move the read of the family so it happens before the click. The family-to-swatch comparison then still checks what the test means to check. This is a small reordering, but without it the colour check would look up the wrong key.

Next I need a table-driven test of what is heard. The rows cover several cases. Enter on Fe and Space on H should keep the focus on the tile, and the tile's description should become the record text ("Name26", "Name1"). An action from a screen reader should do the same; I mark it with key 0 and call pressAction through the tile's action interface. Leaving the tile afterwards with Right should land on Co with "Transition Metals". The final QTRY_COMPARE checks the starting tile: it should hold the heard text only if the focus is still there. Otherwise it should go back to its family. This pins down that the announcement is temporary and does not stay in the description after the focus moves on.

For navigation, I want F6 to move from the tiles into the panel, landing on cname, whose description is empty. A second F6 should return to the tile the user left. If the user moved with Left before pressing F6, it should return to the tile moved to, Mn. Inside the panel, Down and Up should walk the boxes in record order: cname, cAN, cAW, cMP, cBP, cDen and onward to cHF. Five Downs reach cDen ("g/ml"), and four Downs then one Up end on cMP ("C"). The edges matter. Up on the first box stays on cname, and a run of Downs as long as the list stays on cHF ("kJ/mol"), so there is no wrap-around. The expected units show the panel boxes carry their units as descriptions. The unit source elsewhere is changing, so asserting the exact strings here guards that change as well.

The test sets the active window and waits with QTRY_COMPARE until the starting tile really has the focus. It sends each key to whichever widget has the focus at that moment, so a sequence of keys follows the focus as it moves. I will need a Spoken row struct (from, keys, to, heard) next to the existing Entries struct. I also rely on the existing control and addRows helpers, which I should check accept these names.

Finally, a windowTitles test opens help and about and asserts that each one's accessible role is Window and its accessible name equals its windowTitle. That should hold with or without changes to those windows. I still need to look at how those windows are built to be sure the name is not overridden somewhere.